With a screen reader, the crossover slider in the VRAK editor is hard to use. It announces its raw step (0, 1 or 2) and not the crossover frequency the labels show, and the surrounding text labels are read as separate, redundant items. Screen-reader users need the slider named after its parameter, reading the selected frequency in Hz, and accepting a typed frequency back.

Right now AttachedHorizontalSlider wraps a three-step slider. Sighted users get the meaning from updateFrequencyLabels, which drives the low, mid and high labels. The slider's own text is just its position, so accessibility reads "1" where the screen shows 120 Hz. Its name and frequency labels are also separate accessible components that repeat or scatter the same information. I'm giving the slider a title from parameter.getName, and a textFromValueFunction that clamps and rounds the position to 0–2 and returns the matching frequency plus " Hz". The 80/120/160 table moves into a static frequencyAt so the text conversion and its inverse share one source. I'd guess updateFrequencyLabels should also use it, but that needs a look. For valueFromTextFunction, I parse an integer and match it to one of the three frequencies. For anything else I return the current value, so typed junk doesn't jump the slider to step 0. The four labels become inaccessible.

This mirrors what the rotary slider gets: a title plus the unit suffix, with its label hidden. A test could check that text for positions 0, 1 and 2 reads "80 Hz", "120 Hz" and "160 Hz", that "160 Hz" maps back to 2, and that an unknown value leaves the slider where it is.